Several dialogs each carry their own copy of the same F1 help handling, their own "helpId" property name, and the same hand-built OK/Cancel button box with help ids 1 and 2. Keeping these copies in step is error-prone. The help behaviour and the OK/Cancel setup should live in one shared place so every dialog behaves identically.

Right now CKeyAssignDlg, CProductInfoDlg, COptionalFeaturesDlg and CSquelchTuningDlg each create a QShortcut on F1 with WidgetWithChildrenShortcut context. Each connects it to a private showHelp() that walks from focusWidget() up through parents, stopping before the dialog itself, and calls requestHelp with the first valid "helpId" property it finds. Each also defines its own kHelpIdProperty, and the print list dialog has one too. The first three dialogs also build the same QDialogButtonBox: they set the "OK" and "Cancel" texts, give the buttons help ids 1 and 2, and wire accepted and rejected.

I'll declare the shared pieces in the help header, next to requestHelp: a single kHelpIdProperty, setHelpId, installHelpKey(window) and okCancelButtons(dialog). Making the constant inline constexpr lets every file use the same name without clashing definitions. Then each dialog's showHelp, its QShortcut include and its local constant go away. The matching member declarations in the dialogs' headers also need removing, which still needs a look. A test should check three things. F1 on a focused child resolves to the nearest ancestor's id. A focused control with no id on any ancestor below the window requests nothing. OK and Cancel carry ids 1 and 2 and trigger accept and reject.